The GUI test for the soil sounding view asserts how closely the two-layer fit matches the synthetic data, checking rho1 within 1% of 300 and h within 2% of 3. That tolerance check tests fitting accuracy, which belongs to the soil-model tests, so the UI test can fail on numerical changes that have nothing to do with the window. A file-scope spacing table is also used only once. The UI test should check only that a fit exists and is shown.

Right now the test feeds in a synthetic sounding through appendSounding. It waits for seven points and a single refresh ending on record 7. Then it requires the analysis to have a twoLayer result whose rho1_ohm_m is within 0.01 relative of 300 and whose h_m is within 0.02 relative of 3. Only after that does it check that the soilFigures label contains the formatted rho1. The fitting quality has nothing to do with this window. If the model or the optimizer is tuned, this GUI test breaks even though the label, the chart and the refresh logic still work. I'll merge the two checks into one: the twoLayer result must exist, and the label must show its rho1 via figure(). I'll add a short note pointing to test_soilmodel, which presumably covers fit accuracy, though I should confirm it really asserts those tolerances. The chart series counts and expectShown(7) stay as they are.

kSpacings at file scope has one user, the loop in appendSounding, so I'll write the seven spacings as an inline initializer list in the loop. They have to be written as doubles, like 1.0, so the list deduces as double. With that change std::fabs is probably no longer used here, but I'll leave the includes alone unless I confirm that. The help-box test elsewhere gets the same treatment: the std::function array becomes a loop over a bool.